When the current programme on the recorder's channel ends and the next one begins, the channel list in the window should stay where the user scrolled it. A coarse timer can fire slightly early, so the recorder still reports the programme that is ending. The guide then takes this as stale and waits a long time before asking again, so the programme display falls behind. The "now" label should move on promptly, and the list should not jump.

The guide's programme-end and row-expiry timers are single-shot QTimers with the default coarse type. A coarse timer may fire a little before the programme actually ends. The recorder then still names the old programme, the guide treats that answer as stale, and it backs off for a long time before asking again. The fix is to make m_programmeEnds and m_rowsExpire precise timers. I prefer that to adding a margin to the interval or special-casing an early stale reply, because the timer interval already encodes the intended moment, and precision keeps that meaning exact.

The test for typing into the list and switching channel should also cover the transition. I start the simulator with its short-programmes option set to 2 so that a programme changes within the test's wait. After the double-click switches to channel 2, I wait until lbl_now ends with " on Channel 2", scroll the list to the bottom, and record the scrollbar value. Then I wait until the label text changes and check that the vertical scrollbar value is unchanged. That pins down two things: the next programme is picked up within the timeout, and refreshing it does not reset the user's scroll position. I also need to include QScrollBar in the test.